With `quorel-cli play --real-time`, the run plays on the computer's clock. Each tick happens at whatever millisecond has actually passed, and the player then sleeps T ms. The tick times therefore drift and depend on how loaded the machine is, and the output frames differ from a run without `--real-time`, and from one real-time run to the next. That makes the option useless for checking a recording against what a user watched. `--real-time` should only change how long the run takes. The frames must be identical to a normal run, with each tick simply waiting until its time comes. The help text should say so.

Right now `Run` picks between two loops. `PlayOnFakeClock` steps a `platform::FakeClock` through 0, T, 2T and so on up to `durationMs`, and the engine sees those exact times. `PlayOnSystemClock` takes its start time from `platform::NowMs()` and ticks at `NowMs() - start`. After each tick it sleeps `tickMs` through `CurrentClock()`. The engine then reads the real clock, and each interval is T plus however long the tick took. The times fed to `Tick` are irregular and different on every run, so the frames and pictures follow the machine rather than the file. That difference is the bug.

I want one loop. The engine always sees the fake clock at exact multiples of T. Real time only adds a wait before each tick until a `platform::SystemClock` shows at least `ms` elapsed since the start. I'm keeping a separate `SystemClock` instance for the waiting so the engine never sees real time. I also considered sleeping exactly `tickMs` after each tick, but that is what drifts today. Measuring against a fixed start lets a late tick catch up, because the following waits come out shorter. For small T I don't want to wake every millisecond, since the wakeups would cost more than the playing. So the wait sleeps in fixed 8 ms steps, and ticks that fall due within one step run back to back. The subtraction `Milliseconds() - start` is unsigned, so a wrap of the 32-bit counter during the run should still give the right difference. The longest run is a day, well inside that range.

The help line for `--real-time` has to describe the new meaning. `PlayOnSystemClock` goes away, and `platform::NowMs` may then be unused here, which still needs a look. A test should play the same file with and without `--real-time` and check that the frame output is byte-for-byte identical. It should also check that the real-time run takes no less than the played duration.